When the serial port fails to open or drops while open, the operator sees a message made from a raw reason. That reason is sometimes an English system string and sometimes a hand-written Chinese phrase. The message should give a consistent Chinese reason for the kind of failure, followed by the system's own words, and it should still name the device that was tried.

Today the view's port_failed receives a single QString reason. The controller fills it from very different places. For an out-of-range number it passes a literal Chinese sentence. After a failed open it passes port_.error_string(), which is the English system text or a tr() line saying no device exists for the number. For a lost port it passes whatever reason port_lost carried. The window can't tell these kinds apart, so it can't word them uniformly. I'll change port_failed in this interface to take a port_failure instead, which holds a port_problem plus the system text. That means this header must include link/port_device.h. The window can then map the problem to Chinese with problem_text_zh, fall back to port_problem::other when that gives nothing, and append the system words in brackets.

The device argument may be empty when no device exists for the number. The comment should say so, and main_form already falls back to the typed text in that case. Every implementer has to follow the new signature: main_form, fake_panel_view, and the controller's calls. The invalid-number case should probably report missing with an empty device. A lost port should report unplugged. qt_serial_port needs a problem() accessor, and its device should be fixed at open time. Tests should check the fake's log entry "failed dev|problem|text|open" for all three paths.